Two agreement checks, the one for a list of prepositional complements before a verb's subject and the one for a "qui" after such a list, each spell out the same rule for what may join list members: a segment made of a single comma, "et" or "ou". The rule is written twice, each copy with its own word table, so a fix to one copy can silently miss the other. I want that rule defined once and shared, with no change in behaviour. The comment on the relative-across-complements check should also say that an infinitive complement, with what it governs, counts as one of those complements.

Today `ComplementListMember` and `RelativeAfterComplementList` each declare a static `kLinks` table holding ",", "et" and "ou". Each takes the first word of the segment between two members and accepts it only if that word is also the segment's last word and is in the table. The two copies are the same, but nothing keeps them that way. This is the only cause: the rule has two homes.

I will add a small predicate next to `PrepositionalComplement`, the other segment-level test both functions already use. It will take a segment index and return true when that segment is one word and the word is a comma, "et" or "ou". Both functions then fold it into the guard they already have. In `ComplementListMember` it comes after `PrepositionalComplement(k - 2)`, so the `k < 2` bound and the kind test still run first and short-circuit as before. The function still needs `link = First(k - 1)` afterwards, probably for its `kClosing` test of "et"/"ou", so I keep that local and only drop the check that now lives in the helper. In `RelativeAfterComplementList` the `k < 3` guard means `s - 1` is at least 1, so calling the helper on it is as safe as the old inline code. The final comparison of the two prepositions stays as it is.

I could fold the test into `PrepositionalComplement` or add a "prepositional pair" helper instead. But the two callers use the link differently: one needs the link word itself afterwards, and the other only needs to know there is one. So a plain predicate on one segment is the smallest piece both can share. I also keep `kClosing` local, because it is a narrower set that only one function uses.

The comment on `RelativeAcrossComplements` will say that a complement opened by a preposition may be an infinitive with everything it governs, and will give the example "qui au lieu de souligner la thématique du livre y ajoute". This fits `InfinitiveComplementStart` just above it. I only touch the wording. Whether the function body already calls that start helper is something I should confirm while editing, so the comment does not promise more than the code does.

Behaviour must not change, so the tests should pin both callers to their current answers. A single comma, "et" or "ou" between two complements is accepted. A link segment longer than one word is rejected, and so is a one-word segment holding some other word. For `ComplementListMember`, a list joined by "et" or "ou" should still take the closing-link path exactly as before.